The pairs table and the JSON document report each sampled proportion (theta, the McNemar z proportion, the kappa proportion and the standardized kappa proportion) as a bare number. Readers cannot tell how precise it is. Each of these should carry the bounds of its 95% interval, given the sample size, in both outputs. The two outputs should agree.

The exporters write four proportions that come from sampling: theta, mcnemar_z_proportions, kappa_proportions and standardized_kappa_proportions. None of them shows how uncertain it is. I want each one followed by a _low and a _high column in the pairs table, and matching triangles in the document's statistics. Both should be computed from the sample size in the options. mcnemar_z_proportions is empty unless the permutation strategy is pairs, so its bounds have to be empty in that case too. Any other proportion with no interval also gets blank bounds.

In the test, ExpectPairRecordsAgree already compares every header column with the document's pair records. The new columns are covered by that once the header carries them. What it cannot see is whether the bounds make sense. So for each of the four names I check that the value and its _low are either both empty or both present. When present, low must be at most the value and high at least the value. That pins the empty-column case and the order of the bounds together.